The shading engine can accumulate sky view and hours of direct sun over a sweep of sun positions. It cannot also produce the clear-sky direct beam a cell receives. Users who want beam irradiance have to rerun shadows themselves. The beam should come from the same sweep, for both the reference and the fast engines, and match bit for bit between them. Cost per cell should stay low on large grids whose elevations repeat, such as integer metres.

Today shade_and_accumulate takes the passes, marks each position's shadow and adds to dtab_res and optionally sun_hours. No per-position sky is carried. To add the beam, each pass needs its clear sky, which the caller hands over as an array parallel to passes. The kernel then needs each cell's pressure ratio p/p0 from its elevation, formulas::pressure_ratio. It also needs a beam attenuation for cast shadow that is separate from the diffuse one. So I pass one optional pointer to a bundle holding the pressure data, the output grid, that attenuation and the skies. Callers that don't want the beam are unaffected.

Computing the beam normal irradiance cell by cell per position is costly. Real DEMs often have few distinct elevations, so I precompute the sorted distinct finite elevations. When the count plus one is at most max(256, cells / 8), each cell stores a level index and the kernel builds a per-position table once per level. Otherwise each cell stores its ratio directly. Non-finite cells, such as -infinity no-data cells, get an extra final level, computed from NaN. A by_levels switch forces levels (1) or forbids them (-1), so tests can exercise both paths. Allocation failure throws std::bad_alloc.

Tests should compare the beam grids of reference and fast byte for byte across batch sizes and level modes, with varied skies. They should also check that cells without elevation keep the beam finite where their neighbours are valid.